The send confirmation now shows the operator an estimate of how many frames, bytes and parallel queues a command will use and how long delivery should take. Nothing checks that figure against what the send threads actually achieve. We need benchmarks that run realistic sends against the gateway simulator and report the estimate next to the measured delivery time and the deviation between them. One should cover "发送节目" to 100 displays and one power-on to 1,000 displays, each at two SendWaitMS values. Without them, a badly wrong estimate would mislead operators and go unnoticed.

The benchmark file today times power-on over the task queues, the serve processes' throughput and idle thread memory. Its quiet services still use the old confirm callback, which takes a caption and a list of names and returns a bool. The producer's Services now take a callback that receives a SendConfirmation and returns an Answer. So the first step is to switch quietServices to a lambda that answers Go. Otherwise nothing compiles. The confirmation also carries the estimate, which is what I want to measure. The cleanest way to get it is to capture confirmation.estimate inside that callback. I won't recompute it separately with SendEstimate, because the point is to check the exact figures the operator sees.

I'll write one shared measure routine that takes the display count, a produce step and a prepare step. It builds a test database with the displays and starts the simulator with a frame log in a temporary folder. It configures settings with SendWaitMS from range(0), ThreadSendCount 20, one retry and a 2000 ms connect timeout. Both the pool and the producer get that settings function. The producer's new settings hook matters here: without it the estimate would read the process-wide Settings and the estimate would not match the pacing being measured. The "still waiting" query that timePowerOn polls becomes a small anyWaiting helper so both loops share it.

Timing needs care, because the producer's own work (rows, history, starting threads) happens before any frame leaves. I'll report the full time to the last "已提交" row as measured_s and the time after produce() returns as delivery_s, each with a deviation percentage against the estimate. For a third view I'll read the last line of the simulator's frame log, take its ISO time with milliseconds, and report how long after the command the last frame arrived. The simulator runs on the same machine, so the clocks agree. That frame still has one SendWaitMS ahead before the thread reads the acknowledgement, which the comment should say. I'll also record frames, bytes and queues, plus all_submitted, so a run that hit the 180 s bound is visible instead of silently skewing the numbers.

The program case needs a real program. Program 1 goes into Tab_ProgramInfo and is attached as "未提交" to every display inside one transaction, since a hundred single inserts are slow enough to matter. A 160×112 page image is drawn and written, then stored through ProgramFileStore, because the send threads read the page from the stored archives. If storing fails I'll throw, since an empty program would make the benchmark meaningless. The pool gets DisplayDataConverter::onSendThread so program frames are actually converted.

Edge cases: if the simulator does not start, skip with an error. If the log is missing, lastFrameTime returns an invalid time and the counter is nonsense, which all_submitted and the other counters help reveal. After each iteration I set the shutdown flag, terminate the pool, clear the flag, delete the task rows and reset the attachments to "未提交". Then a repeat would start from the same state, though each benchmark runs only one iteration.

This is measurement, not a test, so it asserts nothing. What it needs to hold steady is that the estimate comes from the producer's own confirmation and that the same settings drive both estimate and pool. Both benchmarks use manual time with Arg(1000) and Arg(200), so deviation can be compared across the two pacings.